Splitting a list out of a JSON answer does not always give what parsing the whole answer gives. A string that is not valid UTF-8, such as a name sent as Latin-1, comes back with different bytes once its element is read again. Some element text that the whole parse refuses, such as "1x", is accepted. Very deep nesting is treated differently from how the whole parse treats it. Elements must read back byte for byte and number for number as the whole parse reads them, and must fail wherever it fails, because stored names and ids depend on that.

Today json_split_list finds each element's span and then pushes json_to_string(json_parse(...)) of that substring. json_element_texts also writes each element with json_to_string. json_to_string spells bytes outside ASCII as \u escapes of what it takes for UTF-8. Text that is not UTF-8 therefore does not read back as the bytes the whole parse produced. The existing test hides this in two ways. It builds its expectation through json_element_texts, which has the same flaw, and it compares with Json::Value's operator==, which probably does not tell -0.0 from 0.0 and may not catch every such difference.

The element has to stay the text as received. I don't want to parse and write it again. That leaves a validation gap, because parsing a lone element without extra settings stops after the "1" of "1x" and accepts it, while the whole parse of [1x] fails. So each element's text should be checked by a reader with failIfExtra, and the split should throw that reader's error. For json_element_texts, which does start from a parsed value, the writer should emit UTF-8 as is, use no indentation and write numbers exactly, so that the text reads back as the same value.

Depth also needs care. The parser's nesting limit counts from the document's root. An element parsed on its own starts near zero and could pass where the whole document throws. I'll make value_end give up past a fixed split depth, which sends the text to the malformed-array throw. The test only needs both paths to throw on 999 nested brackets, so EXPECT_ANY_THROW is enough there.

In the test I want a comparison strict about what matters. That means types, int against uint, the exact bits of a double so a zero's sign counts, and string bytes. A string mismatch should print the bytes as \xNN, because json_to_string would show other bytes than the ones that are not UTF-8. A recursive helper that returns the path of the first difference, or "" when there is none, gives readable failures. The expectation becomes the whole parse with "nodes" emptied for the rest. The split elements are read back through json_elements and compared against the whole parse's "nodes" array. Each text is also run with a leading // comment, so the split reads past a comment the way the parser does.

The edge cases for acceptance are these. Raw Latin-1 and invalid UTF-8 sequences, control and DEL bytes, and \u escapes including surrogate pairs, a lone low surrogate, a high surrogate followed by \u0041, and \u0000. Integers at the int64 and uint64 edges and just beyond them, and a long integer. Reals including -0, 5e-324, 1e-999, 1., and 00, which the parser lets pass. For refusal I'll add [1x], [truex, 2], [1e999] and a lone "\ud800". The whole parse refuses each of these, and the split must throw an orv::exception. The element-texts test gets a non-UTF-8 string appended by string concatenation, and it needs <cstring> for memcmp.

Other code leans on this. The context initializer stores trackable names from these answers and should get a test that a non-UTF-8 name reaches Redis as the whole parse reads it. The updater's pre-parse skip of ranging reports should be checked against what the parser plus on_notify actually do. Both probably need a look alongside this.